Uploading photos can take far more memory than the decode budget allows. Each upload reads the whole image into memory, Base64-encodes it, copies that text into the reply, and none of this is counted against the budget. Several large uploads at once can push the app well past its memory limit. Uploads should be counted against the same budget as exports and previews. An upload that could never fit should be refused before the file is hashed, with a message that says "Too large to upload" rather than "export". Quitting the app should stop an upload that is waiting for memory.

Today `scale_for_upload` calls `render_image` with `.orientation` set and the budget and stop token passed through, but it sets no purpose. Then `source_key` hashes the source, and `rendered_bytes` reads a passing-through file whole into a string. `base64_encode` turns that string into text, and the text goes into an `OrderedJson` built from an initializer list. So at one moment the process can hold the raw bytes, the Base64 text, a copy of that text inside the JSON, and later the page's answer built around it. The decode budget covers only the render. Everything after it is unaccounted, so concurrent uploads of big files are not bounded at all.

The fix is to take a share of `tools.decode_budget` for what the upload will hold, and to keep that share alive past this function. The page's answer is made by the caller, so releasing the share on return would leave the largest allocation uncounted. That means returning the reply together with the share, so the bridge can drop the share only after it has built the answer. Every caller that reads the result as a JSON object has to change to read the reply member. The page bridge probably needs a look so that it really keeps the share until its answer exists.

For the amount, I count the Base64 text twice: once in the reply and once in the page's answer. I add the bytes held as-is, which are the encoded image in `rendered->bytes` and a DNG's `PreviewBytes` if the source holds one. On top of that I add a fixed working margin for the read and hash buffers, the thread and the allocator. My measurement of those is about 5 MB, so I allow 8 MB. The share must be taken right after the render and before `source_key`. That way a file that can never fit is refused without being read to its end for hashing. If `take` fails because of `DecodeRefusal::Stopped`, the user should see the app-quitting message. Any other failure is the new too-large-to-upload message with the byte count.

To shrink the footprint I also stop staging the raw file. A passing-through file is read straight into Base64 with `read_file_as_base64`. An encoded image is exchanged out of the rendered struct into `base64_encode`, so its bytes go away once the text exists. Then I can no longer take `size` from a byte buffer, so I derive it from the text: three bytes per four characters, minus up to two trailing `=`. The reply is built member by member so the data string is moved in, not copied as an initializer list would copy it. Width and height have to be saved before the rendered image is moved away.

Passing `Purpose::Upload` to the render makes its refusals read "Too large to upload: …" instead of the export wording. The enum and its comment need the new value. `rendered_bytes` is then used only for previews, and its comment should say so.

Tests should pin down several things. The DNG-companion test must read fields through the reply and still get the same data, size, width, height and source key. The PNG bomb and the far-longer-than-its-picture cases must expect the upload wording. The memory probe needs an uploads mode that runs every upload at once and builds the bridge-style answer before letting the share go. That mode would show that peak memory stays within the budget and that the reported size matches the decoded length.